The demo app's startup opens windows for controls, drawing and panels, but none of them has a list box. That leaves the list control out of the visual checks that capture screen pixels. On open, the app should also show a list window to the right of the panels. It should hold a headed, two-column fruit list with a vertical scroll bar and its second row selected.

Right now OnOpen reads TEXT resource 128 and then calls OpenControlsWindow, OpenDrawingWindow and OpenPanelsWindow. Each of these builds a window with NewShownWindow, adds controls and calls WindowOpen. There is a helper that captures the screen pixels under a window as a 24-bit bottom-up DIB section, so the windows probably feed image comparisons. No list box is created anywhere in this file, and ListBox.h isn't included, so the list drawing path (heading, column widths, selection highlight, scroll bar) is never exercised. I'll include the header and add one more opener in the same style, placed at 330,236 with size 188×144, called last from OnOpen.

The list is made through CreateInstance(GetListboxClassDefinition()) and NewControl, the same way I'd expect other controls to be built. I set ColumnCount 2 and ColumnWidths "*, 50" to cover the star-width case. HasHeading and ScrollBarVertical are set too, and InitialValue uses tab-separated cells and CR-separated rows. With HasHeading on, the first row is probably taken as the heading. I set ListIndex to 1 only after WindowOpen, because selection on an opened list is the realistic path, and setting it earlier might not redraw or be kept. The captured image should show the heading, three data rows, the second column 50 wide, and the selection drawn.